The COPY benchmark in the web import tests builds its own libpq connection string by hand. It interpolates host, port, database, user, password and search_path into a single string, and it has to call PQfinish itself. Any exception thrown after connecting, including the status check, leaks the connection. This path also diverges from how the session and the other COPY tool connect, so quoting or keyword changes made there never reach it. The test should open its connection the same way the rest of the code does, and the connection should always be released.

CopySameRows formats a conninfo string from the JVR_* environment variables and passes it to PQconnectdb. It sets search_path through an options='-c search_path=…' clause and calls PQfinish at the end. If the status check throws, or anything in CopyOut or CopyIn throws, PQfinish is never reached. The formatted string also does no quoting of values, so a password containing spaces or quotes would probably break it.

Session::Connect and the other CopyRows tool each repeat the same ToKeywords → PQconnectdbParams loop with their own unique_ptr deleter. I want to lift that into a single helper in ConnectParams, OpenPgConnection, which returns a PgConnPtr. The deleter type lives there too, so Session drops its private ConnDeleter and its conn_ member switches to the shared alias. The header only forward-declares pg_conn, so libpq-fe.h stays out of it. In this test I build the params with ConnectParams::ForHost and hold the returned owner, using .get() for the raw calls, and the trailing PQfinish goes away. Search_path cannot ride in the options clause anymore, so I issue SET search_path = <schema>, oracle, public right after the status check. That matches the other COPY tool. The schema comes from the environment unquoted, as it did before.

A test should still see CopySameRows report the same row counts as the import stored, now over the shared connection path.